The table that records update runs (VLH_DPH_BEHY) is granted on its own terms. When it is first made, the rights go to the role named in the settings, and only when that name is a plain unquoted identifier. Otherwise only the owner can write it. Its rights should match the update lock's table instead: those who may run the update can write it, PUBLIC never can. This matters because a user without the update's rights must not be able to forge, alter or erase the record of runs.

Today makeTable builds the create statement and appends whatever runRecordGrants returns for the settings' role. It runs everything in one statement transaction. runRecordGrants checks the role name against a plain-name pattern and grants select, insert and update to that role, or grants nothing. That is a second, separate rule for who may write a tool table, while the update lock's table already has its own. I want the record to share the lock's rights through grantToolTable. Then the two tables cannot drift apart, and the unit test for the role-name check and runRecordGrants can go.

The grant should run only when this run actually made the table, after the create commits. If another run won the race, the table already exists and that run granted it. The grant also needs its own failure handling. If the server refuses it, say for a role this user may not grant to, the table simply stays its owner's. Only a lost connection should propagate. The header gets a constant for how long the grant waits on a lock on the rights. GrantWaitSeconds at 10 seconds seems reasonable, and I need to check what grantToolTable's boolean argument means for this table.

The test belongs with the lock's rights test on the server, the one where the PLAIN user can neither hold nor forge the lock. A RunRecord prepares and starts a run with no problem. Then PLAIN's update, delete and insert on VLH_DPH_BEHY are each refused. The table should still hold exactly one row with no result, no PUBLIC privilege row should exist for it, and the table is dropped at the end.